Negative values that can never make sense, such as a pile-cap length, width, thickness or equivalent diameter, are accepted when the input is read. They only fail later, with a vaguer "needs a positive ... found -2" message, or not at all. They should be refused as they are read, naming the line, item, value and what kind of quantity it is. Separately, a negative p-y curve set number is a legitimate choice of how the set is used. When such a number points past the defined sets, the error should print it as written and list the negative range as valid.

Today InRecord::get reads a real and applies two checks from the kind's table. The magnitude must not exceed inbound::limit(kind), and a value other than 0 must not fall below inbound::least(kind). Both messages name the kind through inbound::name(kind). Nothing looks at the sign, so a cap width of -2 passes the reader and is caught only later by the cap's own "needs a positive" check. Quantities that are merely "some length", like a depth, may legitimately be negative, so I can't tighten kLength itself.

My approach is to let a kind say it must not be negative, and to give physical sizes their own kind, kSize, which shares its bounds with a length. In get I ask inbound::notNegative(kind) and fail with "must not be negative for" plus the kind's name. The test expects "CAPWIDTH -2 must not be negative for a size". The bound and least-magnitude messages describe the measure, not the particular kind. Once there are several kinds per measure (size and length, and probably multiplier next to factor, and moment and shear capacity next to moment and force), those messages should name inbound::measure(kind), so they read the same as before for every kind. I compute that name once, before the checks. The negative check sits between the bound check and the least check. I don't yet know whether rd_.fail throws or collects, so that order needs a look.

In the cap reader CAPLENGTH, CAPWIDTH, CAPTHICK and CAPEQDIAM switch to kSize. Elsewhere the same idea applies: pile-group spacing becomes a size, and p- and y-multipliers, axial factors and resistance factors become multipliers. Section capacities Mn and Vn get capacity kinds. The inbound tables must define the new kinds along with notNegative and measure. I still have to check those tables, because which kinds actually refuse negatives is decided there, not by me in this reader.

The p-y set reference is the other half. In checkReferences the code passes std::abs(pyset) to Reading::ref, except when pyset lies below -lim::kUserPySets. So a number like -3 against two sets is reported as "3". The sign actually chooses whether the set serves the whole pile or only the layers of the user-curve criterion. I'd rather ref understood that directly. I'm adding a trailing negativeOk parameter, defaulting to false so other callers are untouched, that accepts -available..-1. When available is positive, the refusal text lists "1 to N, or -1 to -N", with "0, " in front when zeroOk. The p-y call then passes pyset unchanged, so a refused number is printed as read. The header comment should say so. checkPySetReach is still called only for pyset > 0, which I leave as it is.

Edge cases I'm keeping in mind. With zeroOk, 0 still returns early. With available 0 and negativeOk, every nonzero n fails and gets the "input defines none" wording. Zero remains a non-negative value for a size, so a zero cap width or thickness still reaches the later "needs a positive" check, and that message must survive. The least-magnitude check still skips exactly 0. A value such as -1e30 fails the bound check first, and I need to see which message a caller sees.

For tests, the existing "width" case with -2 changes to 0 so the positive check stays covered. A new "negative width" case expects the as-read refusal on line 6. I'd also want a p-y set case that checks the "-1 to -N" wording, and one where a too-negative set number is printed with its sign.